Our three progress windows (the general progress dialog, the ZIP test window and the file-operation progress window) each carry their own copy of the same progress machinery. Each one remembers the texts, value and maximum, limits how often the event loop runs and how often it repaints, shortens the text lines, scales the bar and tracks cancellation. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that behaviour to exist once and be shared, so all three windows stay consistent. What the user sees should not change.

Right now the progress dialog implements `zeile`, `maximum` and `wert` by storing the value, setting `m_geaendert` and calling `pumpen`, and `abgebrochen` by calling `pumpen` and returning `m_abgebrochen`. `pumpen` reads `m_uhr` and returns early unless `PumpenAlleMs` (40 ms) have passed. If the window is hidden and `ZeigenNachMs` (400 ms) have elapsed, it shows the window. It repaints through `anzeigen` when something changed and `ZeichnenAlleMs` (100 ms) have passed since the last repaint. Then it processes events, excluding user input while the window is still hidden. `anzeigen` elides both lines in the middle, maps value over maximum onto a bar of `BalkenSchritte` (1000) steps, clamped to 0 to 1, and updates the remaining-time label unless the job was cancelled. The ZIP test window and the file-operation window repeat this with their own constants and members. The ZIP copy has no delayed show and always processes all events.

The cause is simply that the logic was never pulled out. I plan to put it in a shared base, a throttled-progress class that all three windows derive from instead of the bare progress interface. That base owns the clock, the texts, value, maximum, change and cancel flags, the throttled pumping and the common drawing. I could instead have each window forward to a helper object. But the windows have to override the interface methods anyway, and the base can call back into them at the two points where they really differ. So inheritance with a few hooks is the smaller step.

Those hooks follow from the differences. The progress dialog needs to decide, before events are processed, whether to show itself, and which event flags to use. I return that from `vorDenEreignissen(laufMs)`, and it keeps the 400 ms rule and the `ExcludeUserInputEvents` rule. After each draw, `gezeichnet(laufMs)` updates the remaining-time estimate from `balkenWert()` and `balkenMaximum()`, and leaves the label alone once `abbruchGemerkt()` is true. The ZIP window builds its title form of the raw text lazily, only when drawing, so `zeilenBilden` becomes an overridable hook that stores the result with `zeileMerken(0, ...)`. `testText` then reads it back through `zeilenText(0)`. Each window registers its labels and bar with `anzeigeSetzen`. The ZIP window passes `nullptr` for the second line, so the base has to tolerate a missing label. Setting the bar range and hiding its text move into that call.

Cancellation moves to `abbruchMerken` and `abbruchGemerkt`. The dialog's `abbrechen` must stay idempotent, so that the "Wird abgebrochen..." text is not overwritten and the button stays disabled. The file-operation window is reused across jobs. Today `laden` clears `m_abgebrochen` and both line texts by hand, and that becomes a single `fortschrittZuruecksetzen`. I need to check that it also resets value, maximum and the timers. Otherwise a second job could inherit a stale bar or skip its first repaint.

Other places need adjusting too. The ZIP window clamps its running sum against `balkenMaximum()` instead of `m_maximum`. It calls `aenderungMerken` instead of setting `m_geaendert`, and the `m_abgebrochen` check in `ergebnisMelden` becomes `abbruchGemerkt()`. Its header drops the `QElapsedTimer`, the accessors it defined itself, and the private pump, draw and text-building helpers. Each `m_uhr.start()` disappears from the constructors, so the base must start its clock itself. Includes of `QFontMetrics`, `QCoreApplication` and `<algorithm>` can go where they are no longer used. `sichtbarMachen` stays as it is.

Tests should pin down the behaviour that must not move. `balkenWert` and `balkenMaximum` must reflect the last `wert` and `maximum` calls. The ZIP window's `testText` must return the title form of the last line 0. After cancelling, `abgebrochen()` must report true and the remaining-time label must keep the cancel text. A reused file-operation window must start with no cancel flag and empty lines. The static `restzeitText` results should stay the same.